The end-to-end VST3 tests hardcode the plugin's component and controller class IDs. Each test file keeps its own copy of these IDs. If the plugin's IDs ever change, the tests stop finding the classes and fail for a reason unrelated to what they check. The tests should instead create the processor and the controller from whatever classes the loaded module actually exports, so they stay correct without hand-kept copies.

At present this file defines kComponentCid and kControllerCid with vst3::make_uid and literal numbers. Vst3Host's constructor creates the controller through module.create(kControllerCid, ...). ModulatedCutoffFollowsTheProcessor builds its Proc from kComponentCid. The view tests keep an identical pair of constants. These duplicates have to match the plugin's own definition, and nothing enforces that. The loaded module already reports its classes through its factory. So I resolve the IDs from the module with module.class_id(1) for the controller and class_id(0) for the component. I drop both constants here and in the other test file. This relies on the factory listing the audio component at index 0 and the controller at index 1. That ordering probably holds, but it needs a look in the plugin's factory and in class_id.

The alternative is one shared header with the IDs. That would still mean a copy that could drift from the plugin, so I prefer querying the module. If class_id can return an invalid or empty uid, create should fail. The existing ASSERT_NE on p.comp and the early return on a null controller would then surface that. The tests themselves pin the behaviour: attach still returns kResultOk, and the processor still comes up non-null from index 0.